On a handheld with no arrow keys, a race cannot be ridden. The device's hardware buttons (A and Start, B and C) should work as the pedals: throttle and brake, as the arrow keys already do. In the turned screen layouts the arrows should turn with the screen while the buttons stay the pedals. The program-level tests should prove this end to end. They should also check that the road is actually drawn under the bike, low in the middle of the page.

Today the Moravel program tests ride a race only by arrow keys, as in the two-lap script. The race page probably opens GAPI's input, but nothing at the program level checks that the device's buttons move the bike. A player holding only the hardware buttons may get a race that never starts rolling. The count of kRoad over the whole page also proves little. A road smeared anywhere passes, even when nothing sits under the bike.

I will add a program test that waits out the start lights and holds APP1 (the A button) for a while. It takes two shots half a second apart and expects more than 5000 changed pixels between them. It then releases A, holds APP2 (B) for five seconds so the bike comes to a stand, and takes two more shots. The standing change times five must stay below the moving change, not at zero, because the HUD's clock keeps ticking.

In the two-lap test, and in the Tundrel card test, I will add a windowed kRoad count under the bike, low in the middle of the page. The engine side needs its own unit test, which pins A and Start as throttle and B and C as brake. For each turned orientation it also pins which key bits steer and which act as pedals, since the arrows rotate with the screen there. That mapping is the edge most likely to go wrong.